Two things are wrong in forms today. A child form that has a parent window cannot be dismissed with Escape, so users must reach for the mouse. A label marked to word-wrap shows its caption on one line, so long text in dialogs is cut off or overflows. Escape should close such a form, and wrapping labels should wrap.

At present FormView has no key handling of its own, so Escape goes straight to QMainWindow and does nothing. The fix is to override keyPressEvent. On Escape it calls close() only when parentWidget() is set, so a top-level main form never closes from a stray keypress. Going through close() keeps closeEvent and its afterEvent_ hooks in the path, so the form's unload logic still runs. Every other key falls through to the base class. A test should check both sides: Escape closes a parented form and does not close a parentless one.

In refreshControl, labels already update their text and visibility, but they ignore the wordWrap setting and always call place() with the true flag. That flag probably shrinks the label to fit its text, which would keep a wrapped caption on a single line. I plan to set wordWrap only when it differs from the current value. Wrapped labels will be aligned top-left, and place() will receive !label->wordWrap, so a wrapped label keeps the size its geo gives. A test should confirm that a wrapping label keeps its geometry and wraps inside it.